In the demo, a finished test shows different figures depending on where you look. The test lists give one set of marks, marks per minute, percentile, rank and attempted time, while the test's analysis works out its own, and the two can disagree. The analysis also stamps the attempt with the current time on every request, so "attempted at" keeps moving. The per-question times in the analysis don't add up to the time the test took, so section totals don't match either. Every endpoint should report one consistent set of figures for a test.

Right now the exam sessions score a submitted test themselves. They count marks with their own comparison of answers, compute marks per minute, hard-code percentile and rank, and store that in the attempt's result for the lists. The analysis side gets a DemoSubmission and builds its attempt from it, but it computes marks through testRow with its own rules. It also sets the attempt's when to QDateTime::currentDateTimeUtc() every time the attempt is built. So the two scorings can diverge, and the timestamp is never stable. I want one scorer: the analysis. The submission should carry the moment of the submit in a new when field, which the exam side fills in once. The analysis then copies it rather than reading the clock.

To let the lists reach the analysis's numbers, I'll expose a free function, demoTestFigures, next to recordDemoSubmission. It returns is_end, then marks, marks_per_minute, percentile and rank taken from testRow, and attempted_at from the attempt's when. It returns an empty object when there is no finished attempt. The function needs the running AnalysisDemo, which is only created inside the handler registration lambda. I'll keep a function-local static weak_ptr to it and assign it there. A weak_ptr, not a shared one, so the function returns nothing rather than touching a dead object once the server is gone. I could duplicate the scoring on the exam side instead, but that is exactly what drifted. The exam side then drops its own marks loop and result, and asks for the figures when listing tests. That part still needs finishing over there.

For the times, each answered question gets qMax(10, spare * weight / weights). Integer division and the floor of 10 mean the sum rarely equals spare. I'll total what was handed out and give the difference to the last answered question, skipping this when nothing was answered. When the floor pushes the sum past spare, that correction is negative, which is worth a look. Tests should pin down three things. The question times sum to the test's time taken. attempted_at stays the same across repeated requests. The lists and the analysis report identical marks for the same test.